On a Linux machine with no sound card, or when the chosen ALSA device does not exist, starting the game floods standard error with several lines of ALSA library complaints. They come before our own single "no audio device; running without sound" message. The failure should yield exactly that one line, and the game should still run silently with sound calls counted as usual.

Right now kitSoundInit goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails it prints one line and returns true, so the game carries on without sound. The extra noise doesn't come from our code. SDL loads libasound at run time, and ALSA's default error handler writes its own messages to stderr before SDL reports the failure. We don't link against ALSA, so I can't call snd_lib_error_set_handler directly. Adding a link-time dependency just to silence logs would also make the build require ALSA headers and libraries. Instead I'll dlopen "libasound.so.2", look up snd_lib_error_set_handler with dlsym, and install a variadic no-op handler. If the library or the symbol is missing, ALSA can't print anything anyway, so there is nothing to do. A static flag makes this run once. I deliberately never dlclose, because the handler has to stay installed for every later ALSA call. This needs dlfcn.h, and on some toolchains the build may also need -ldl, which I still need to check.

The existing test covers only a bogus SDL_AUDIODRIVER. It should also cover the ALSA driver with AUDIODEV pointing at a device that doesn't exist. In both cases it should assert exactly one stderr line that mentions "audio", and that sounds still load and count as played. Each iteration needs kitEnd and kitTestResetIo, and AUDIODEV must be unset afterwards, so the cases stay independent.